Source formatting across the project has drifted: some lines run well past the column width the rest of the code keeps to, trailing comments are aligned by hand in some places and not in others, and short bodies are split inconsistently. Every later edit risks bringing in unrelated whitespace noise, which makes reviews harder. I want the whole tree, tests included, brought to one consistent layout that the project's formatter produces and leaves alone on a second run. Behaviour must not change at all.

Right now the mixer tests are laid out by hand. The wide-layout cases in ConvertsWideLayoutsAndMixesDownChannels pack the name, format, input bytes and expected frames onto one line. The "24-bit" and "three channels" entries run past the width used elsewhere, while the "float" entry is already split across lines. The pan and volume table in PanAndVolumeAttenuateInHundredthsOfDecibels has one row per case, with trailing comments lined up in a column by hand. Other files have the same drift: a colour constant list wrapped at a narrower width, a drawing helper with long polygon and path chains on a single line, `case` labels with several statements on one line, empty catch bodies split over two lines, and a stray blank line in the tool source.

The cause is simply that nothing enforces one layout, so each hand edit picks its own. Fixing individual lines by hand would drift again. The durable approach is to run the project's formatter over every source file and accept its output as the reference.

There is one place where I have to decide whether to accept the formatter's choice. It reflows the pan/volume table into two columns on some lines, because it treats braced initializer lists as a packable list. I could fence that table off from the formatter. But the comments still end up directly after the entry they describe: the "-6 dB" note sits after the {0, -600, …} entry and "silence" sits after {0, -10000, 0, 0}. So the meaning stays readable. I would rather keep the tree free of formatter exceptions than preserve a hand alignment. The wide-layout cases get one field per line once an entry passes the limit, and entries that fit, such as "double" and "six channels", stay on one line. That mixed look is acceptable.

The main risk is an accidental semantic change hidden in a large whitespace-only edit. I need to confirm that every initializer keeps its values in the same order. That covers the frame expectations, the pan/volume/left/right quadruples, the colour constants, the polygon vertex lists and the path chain for the goblet. In the tool code, each `if`/`else if`/`else` branch of the list command must still guard the same single statement after being split across lines. The same goes for the `case 2` and `case 5` bodies keeping their `break`.

No new test is needed, because nothing observable changes. The existing mixer tests must pass untouched: the conversion cases, including the NaN-is-silence float case and the 2/3 scaling for three channels, and the attenuation table. The real check is that running the formatter a second time produces no further changes. Any other files the formatter touches probably need the same review for unchanged values.